Today an annotation slot is always built as one fixed block: the time-keeping TAL, an optional annotation TAL, then zero padding. When a file holds more annotations than records, the writer needs to lay out these TALs separately, for example in a wider annotation signal. Both TALs should be writable on their own, with known maximum lengths, and the current slot layout must stay byte for byte the same.

BuildAnnotationSlot currently does everything inline. It writes the record start time, then two 0x14 bytes, then a 0x00. After that it writes the onset, a 0x14, the text clipped by strnlen to edfMaxAnnotationTextBytes, and a final 0x14. The static_assert checks the slot against a literal 87 that was worked out by hand. Code that has to pack annotations differently cannot reuse any of this. I am splitting the two TALs into WriteTimeKeepingTal and WriteAnnotationTal. Each returns its length and writes no NUL, which matches the style of WriteOnset and WriteRecordStartTime. The slot builder then calls both. I considered making the slot builder take several texts, but small writers compose better.

The 87 turns into a sum of named constants, edfLongestTimeKeepingTalBytes + 1 + edfLongestAnnotationTalBytes. Those constants need to be defined elsewhere, so that the limit holds across 64-bit values. One small difference: the old code did not advance n after the last 0x14, while the new function counts it. That is harmless here. A test should confirm that slots are unchanged, byte for byte, for extreme record numbers and onsets and for 40-byte texts. It should also check that each returned length never exceeds its constant.